Moving a mounted volume's top folder to the Trash on Linux fails in a muddled way. The folder sits on a different device from its parent, so it cannot be renamed into any trash directory. Yet the trash code still looks up or creates a trash for it and attempts the move, and the user gets an unclear error. Such a request should be refused at once with a clear message saying a mounted volume cannot be moved to the Trash.

Right now `LinuxTrash::moveToTrash` runs `lstat` on the path and takes `st_dev` as the device. It then goes into the loop that picks a trash through `trashFor`, and that can create or prepare folders, before it tries the rename. A mount point's root has the device number of the volume it heads, not of the directory it is mounted on. So the trash picked for that device lives inside the volume. No rename can move a filesystem's own root into itself or anywhere else, and the user gets an error that says nothing about the real cause. I want to catch this before any trash lookup. If the entry is a directory and `stat` of `parentOf(native)` gives a different `st_dev`, I return an `EBUSY` failure saying that a mounted volume cannot be moved to the Trash.

I limit the check to `S_ISDIR` because a mounted volume's top folder is a directory, and the extra `stat` stays off the common path for files. If the parent `stat` fails, I fall through to the existing behaviour rather than inventing an error. The parent gets `stat`, not `lstat`, which is probably right when a parent component is a symlink, though that is worth a second look. Tests should cover three things: a bind-mounted or tmpfs directory is refused with `EBUSY` and the message, an ordinary directory still goes to the trash, and no trash folders are created for a refused mount point.